The peer server reads a whole price file into memory before answering, so the catalogue's file open is followed by a second size lookup and a full copy. The file body should go from the page cache straight to the socket, with the size learned once, when the file is opened.

Today OpenListed checks that the path was listed, opens it beneath the root without following links that lead out of it, confirms with fstat that it is a regular file, and returns only the descriptor. The server's ReadOpenFile then calls fstat again to get the size, checks it against kMaxPeerPriceFileBytes, and preads everything into a string. To send the body with sendfile, the server needs the length up front. OpenListed already holds a stat result, so the cleanest fix is to hand that size back through an optional out-parameter that defaults to nullptr. Existing callers keep working, and there is no second fstat.

I also reject a negative st_size inside OpenListed, so the cast to uint64_t is always sound. The size is the file's size at open time. If the file shrinks later, SendFile has to treat a short transfer as a failure and close the connection. The header needs cstdint for uint64_t. A test should check the reported size on a regular file, a null size pointer, and -1 for non-listed paths and non-regular files.